Windows in the desktop mode cannot be moved or sized from the keyboard. Alt+Space does nothing today, so there is no window menu offering Restore, Move, Size, Minimize, Maximize and Close. Even a move or size started without a hit code only follows the mouse. Keyboard users need Alt+Space to open that menu on a window with a system menu and carry out the chosen command. Move and Size from it should then work with the arrow keys, Enter to keep and Escape to cancel.

Right now the header's WM_SYSCOMMAND handling covers SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, and nothing covers SC_KEYMENU. SC_MOVE without HTCAPTION in its low bits starts the caption loop at the cursor, but only the mouse drives it. SC_SIZE with no side in its low bits starts nothing at all. Menus belong to the user floor, above this platform code, so the frame code cannot draw a menu itself. I plan a hook instead: a function pointer that user/window_menu.cpp installs, which shows the window menu and returns the SC_ command chosen, or 0 when dismissed. With no tracker installed, Alt+Space simply does nothing. This keeps the layering intact, which calling up into the user floor would not.

A keyboard move or size goes through the existing loop with a keyboard flag. Each arrow moves the pointer 8 pixels with SetCursorPos, so the mouse carries on from the same spot, and the window follows the way a caption drag does. A size starts with HTNOWHERE. The first arrow then picks the side: Left or Right for the left or right side, Up or Down for the top or bottom. At that point the loop reads the window rect and the min/max info. AskMinMaxInfo can re-enter and end the loop, so I check Current() again afterwards. A minimised window refuses a size at HTNOWHERE, just as it refuses one at any side. DefWindowProc also has to turn WM_SYSCHAR ' ' into SC_KEYMENU on the top-level window, and it needs the SC_KEYMENU constant.

Tests should cover these points: Alt+Space with a tracker runs the chosen command. Without a tracker it does nothing. Arrows move the window by 8 pixels. The first arrow picks the side in a size. Enter keeps the result and Escape restores the start rect.